Today any program using the pak archive can call its raw write and directory-record methods directly, for example writing data or a directory, setting the header or length, or adding, renaming, gibbing and restoring records. A call like that can break the commit protocol and leave the pak on disk inconsistent. Programs should only be able to reach the changes that keep the protocol. The tests that build or damage a directory by hand must still be able to do that.

The raw primitives (WriteHeader, SetHeader, WriteDirectory, SetPakLength, WriteData) and the in-memory record changes (AddEntry, RenameEntry, GibEntry, RestoreEntry) are public on CPakFile, so CPakArchive passes them on to every caller. The protocol only holds if nothing is written where the on-disk header points until the next header write, and only the engine's own changes keep to that. So I am moving these methods to the protected section. The fixture's m_pak, and the vanished-pak tests that call primitives directly, still need them. Rather than declaring each test a friend, I will add a small subclass in the fixture header, CPakForTests, that inherits the constructors and re-exports each method with using-declarations. Tests then switch from CPakArchive to CPakForTests.

m_readOnly stays a plain CPakArchive over the faulty file system. The test files that used to include the archive header directly probably need to include the fixture header to get the subclass. Any other test file that calls these methods on a plain archive still needs checking.